Exceptions thrown from timer callbacks, key and mouse handlers, paints, scrolls and resizes escape into Qt's event loop, which cannot carry them, so the program can crash. Every such failure should instead be reported to the user and end only that one step. Running out of memory should be reported in plain words. A failure that happens while another failure's message is still open should not stack a second report.

In this file, FormActivate queues CheckFilesOnDisk with a zero-delay QTimer::singleShot and wraps the callback in platform::RunCommand by hand. That is correct, but elsewhere the same pattern is written without the wrapper. DictionaryChanged's singleShot, the status line's timer connect and the recovery Flush timer have no guard, and neither do key, mouse, paint, scroll and resize handlers. I want one shared helper for "run this later inside the boundary", and this call site should use it too. That way nobody has to remember the wrapper, and the checker code runs the same way as the others. A free function next to RunCommand that takes the context object and a delay keeps the Qt lifetime behaviour of singleShot. I prefer that over a subclassed timer.

RunCommand itself also needs care. It should catch bad_alloc separately and show a plain message. It should skip a report while another report is open, for example when a paint fails again under the message box, and it should swallow failures of the report itself. A test should pin down that a throwing delayed handler is reported once and does not escape. It should also check that a throwing OnKeyDown stops the key before any characters are typed.